When an image grab fails, the operator learns why only if the display refused to blank or light again. In every other case the status line just says "Image capture or processing failed." The real reason appears at best in the log, and some of those log lines only appear in verbose mode. Possible reasons include no camera, a busy or not-ready camera, a camera error, no photo after several attempts, or a photo the grader would not use. A failed grab should fail the run, and the capture test should report it, with the reason its last try failed. A grab that succeeded or was stopped should carry no reason.

Today `Background::grabImageData` makes several tries and answers with `grabImageDataDone(success, averages)`. The failure points inside a try at most write a log line and return false or a null list. These are `blank`, `captureLit`, and `CaptureImage`'s checks for camera, ready/busy, error kind and attempt limit. The controller keeps its own `m_blankFailure`, cleared in `describeArrayAndGrab`. It uses that to fail the run and to word the capture-test status. So the display is the only cause the operator ever hears about, and the controller has no view of the others: they happen on the grabber's thread.

The grabber is the one that knows the reason, so it should put it in the signal. I'll give the signal a third argument, `failure`. Inside the grabber, a member `m_tryFailure` is cleared at the start of each try and filled through a small `failTry`, which keeps the first reason given. First-wins matters because one failure can lead to another within a try. For example, a photo that never arrives is followed by an attempt to light the display again, and the root cause is the one worth naming. Clearing per try means the reported reason belongs to the last try, which is what the grab actually ended on. Each failure point gets its reason: no camera, busy versus not ready, the camera's error with its own message (via `cameraError`), no photo within `MaxCaptureAttempts` attempts at the image wait, the grader's refusal, and the display not blanked or not lit again.

I considered having the controller build reasons from what it can observe, as it did with `m_blankFailure`. But that would mean sharing camera and grader state across threads, and the grabber already sees all of it. Carrying the text in the queued signal keeps ownership clean. `Velotrimmer` then drops `m_blankFailure` and fails the run with the reason it receives. `grabImagePart2` reads `m_runFailure` instead, presumably what `failRun` fills. `grabImage` clears it before starting so an older run's reason does not leak into the test status. The slot gets a default empty `failure` so existing callers keep compiling. The spurious `LdmArrayImageGrabbed` path also passes a reason when the grader holds no averages.

There are edge cases. A stopped grab must report no reason even if a try recorded one, since the operator stopped it. So the emitted failure is empty whenever `success` is true or `m_running` is false. The tries loop is probably bounded by the camera's error kind as well. If a fatal camera error ends the grab before any try sets a reason, I fall back to `cameraError()` so the grab still says why. On success the image files are still deleted as before, and `m_afterGrab` calls still run before the signal. The grader branch now computes `averages` only when `loadOriginal` succeeds. A refusal records that the log has details, because the grader logs its own cause.

Headers need the new signal signature and a comment saying the reason is empty on success or stop. They also need declarations for `cameraError`, `failTry` and `m_tryFailure`, and the class comment needs a note that the answer names the last try's failure. Any other connections to `grabImageDataDone` still need a look to confirm they accept the extra argument.

Tests should pin down several things. A grader refusal, a busy camera, and a camera with no photo each end the run and set the capture-test status to "Image capture or processing failed: " followed by the matching reason. A display that refuses to blank still fails the run with its reason, as before. When a first try fails one way and the last try another, the last try's reason is the one reported. A grab stopped mid-try reports an empty reason and no run failure, and a successful grab reports none.